The shared test-support helpers for file and log reading are more verbose than they need to be. Each small helper, such as whole-file reading, file writing, line reading and counting equal lines, spells out by hand what the standard library already provides. The log-line parser `messageOf` is also visible to every other test file even though only this file uses it. I want these helpers tidied up with exactly the same behaviour, so they stay easy to read and don't leak names other tests could collide with.

Right now `readFile` pipes `rdbuf()` into a `std::stringstream` and copies the result out, and `writeFile` names an `ofstream` just to write one string. `readLines` declares its line buffer outside the loop, and `count` keeps a manual counter. None of this is wrong, but it is noise in code many tests read. `messageOf` has external linkage even though it only exists to support `logMessages`. Its explanatory comment also sits inside the body instead of above it.

I'll build the string directly from a pair of `istreambuf_iterator`s, which lets me drop `<sstream>` for `<iterator>`. `writeFile` can stream into a temporary `ofstream`; inserting into an rvalue stream is fine, and the file is flushed and closed when the temporary dies at the end of the statement. `readLines` can scope `line` to a `for` header. `count` becomes `std::count` cast to `int`. `<algorithm>` is probably already pulled in, since `std::min` is used, but I should confirm the include. For a missing file, both readers still return empty results, because the stream is simply in a failed state.

`messageOf` moves into an anonymous namespace, with its comment above it. Before that I have to check that no header declares it and no other test calls it. Otherwise a declared-but-internal function would fail to link or become ambiguous. The existing log-based tests are the real check here. Round-tripping text through `writeFile`/`readFile`, including a binary-ish payload, and counting duplicate lines would pin down the unchanged behaviour.